The structures that describe a window at design time (the form, its controls, its menu items and its fonts) are all named with a "Spec" suffix, and the Win32 window helper that looks up a control's description from its handle is named after that as well. "Spec" reads like a specification or a test spec. It does not say what these things are: the form as designed, with captions, rects, tab indexes and colours. I want them named for what they hold, consistently across the form description header, the Win32 and Qt windows, and the per-form tables. Behaviour must not change.

Today every form is described by a set of constexpr structs: one for the form itself with its id, name, caption, border, icon, taskbar flag and background, one per control, one per menu item, and one for a font. Both back ends consume them. The Win32 window builds its frame, menu and child controls from them and answers colour and paint messages by looking entries up. The Qt window builds widgets, menus and tab order from the same data. The per-form source files declare tables of these structs and return the form by const reference.

The problem is only the naming. "Spec" suggests a specification or a test, not a record of how a window was laid out at design time. The header's own comments already speak of the control text "at design time". So I'm renaming the family to FormDesign, ControlDesign, MenuItemDesign and FontDesign. In the Win32 window I also rename the private SpecOf helper to DesignOf, and the local `spec` in Colors becomes `design`, so the vocabulary stays the same inside the bodies too.

I considered keeping the old names as aliases for a transition period. The code itself suggests that would be cheap. But every use sits inside this project: the two back ends, the free functions InTabOrder, FocusOrder and TakesFocus, and the per-form tables. A clean rename leaves nothing to drift, and aliases would keep both words in circulation. I also considered a shorter name like Form or Control. That would collide with the existing accessors Win32Window::Form(), Win32Window::Control(ControlId) and the console form's Form() function. The Design suffix avoids that ambiguity.

What has to change along with this file: the struct definitions, the Find member and TakesFocus in the description header, the InTabOrder and FocusOrder declarations, and their definitions, which probably live in a matching source file I still need to update. Then the Win32 window header's constructor, the Form() return type, the private helpers and the form_ member. Then the Qt window's constructor, BuildMenu, Build, Make and keyPressEvent. Then every per-form table, including the console form's kBoxFont, kControls and kForm. Other forms, tests and any SpecialControl callback type that takes a control description probably mention the old names too. I'll search the whole tree for "Spec" and for SpecOf rather than trusting the compiler alone, since comments won't fail a build.

Edge cases are few, because this is a pure type rename. Designated initializers and the aggregate layout stay the same, so the constexpr tables still compile as aggregates. Member names like rect, font, back, fore and isDefault are untouched. Lookups like form_.Find in DesignOf keep their meaning. Colors keeps its fallback to Default when there is no description or both colours are kWindowColor. The IDOK/IDCANCEL mapping, DM_GETDEFID and the line painting all iterate the same span.

For tests, nothing should behave differently, so the existing suites are the check once they are renamed to match. Worth pinning down: InTabOrder still orders by tab index with the untabbed ones last in written order, FocusOrder still keeps only focusable controls, and a Win32 window built from a form still finds a control's description from its handle. A full build of both back ends is the real gate here, because a missed name is a compile error rather than a silent fault.